The test helper that lets another connection lock or write the save file during the game's own SQL can only act just before one of the game's statements starts. Some races happen after a statement has finished and let go of its locks, while the game is still working on what it read, for example a touch or another copy's save landing between a read and the write that follows it. Tests need to trigger the other connection at that later moment too. Existing tests should keep the current start-of-statement timing by default.

At present AtStatement hooks every connection opened while it lives through an auto-extension, and watch registers onStatement for SQLITE_TRACE_STMT only. onStatement matches the unexpanded text argument against actAtText and counts down statementsLeft. When the count reaches zero, it runs actionSql on the other connection. So the action always fires before the matched statement takes any lock. I cannot place another program's write right after a statement finishes, and that is the window the debug-keys and touch cases need.

I'll add a Moment to the constructor, defaulting to start, and store which trace type to react to in actAtTrace. SQLite calls the profile trace when a statement ends, and outside a transaction it has released its locks by then, so end maps to SQLITE_TRACE_PROFILE. watch then registers for both STMT and PROFILE, and onStatement ignores any type other than the chosen one. The fourth argument differs between the two events: for STMT it is the text, for PROFILE it is a pointer to the elapsed time. So I take the text from sqlite3_sql on the statement pointer in both cases, and I guard against null. With that, a statement of any text still matches "" through strstr.

Callers that pass no moment behave as before. The header comment needs to say "starts, or ends". A test should pin that an end-moment action lands after the read's locks are gone but before the game's follow-up write. The new touched-then-debug-keys case probably relies on this.